The list of movie encoders offered to users includes encoders that cannot actually produce a movie. Some are not accepted by the MOV muxer, and others open but then fail while writing. Users pick one and the export fails. The list should only offer encoders that really complete a movie. Because trying every software encoder is slow, the result for those should carry over between runs. Hardware encoders should be rechecked every time, since their device can appear or disappear. The expected failures during this check should not spam the log.

Today `listMovieEncoderNames` walks `av_codec_iterate`, applies its existing filters, and for hardware encoders calls `hardwareEncoderOpens`. That helper quiets the FFmpeg log only around its own `avcodec_open2`. Being able to open is the whole test. Nothing checks that the MOV muxer takes the codec, or that a frame can be encoded and written out. So encoders that open fine but cannot finish a movie still reach the list.

I'll add two checks per codec. The first is a muxer-compatibility check, `media::movMuxerTakes`. The second runs a real one-frame movie through `media::completesOneFrameMovie`, and it only runs if the muxer check passes. Running a real trial for every software encoder on every listing would be costly. A software encoder's result does not change between runs, so I'll keep it in an `EncoderTrialCache`: load it before the loop, consult it in a small `completesMovie` helper, and save it after. Hardware results are never read from or written to the cache, because the device may come and go. The trials are meant to fail noisily for unusable encoders, so I'm moving the log quieting out of `hardwareEncoderOpens` to wrap the whole loop. That also covers the hardware open check.

The log level has to be restored on every path out. The `movMuxer == nullptr` early return happens before quieting, so it is fine. I still need to make sure the loop has no early exit that would skip the restore and `trials.save()`. The cache and trial code live in other files and still need writing and review. Tests should cover three things: an encoder the muxer rejects is excluded, a cached software result is reused without running a trial, and hardware encoders are always tried and never stored.